Opening a large document is slower than it needs to be. The XML text of "content.xml" is parsed only once the archive has been fully unpacked and checked, so building pages waits on both steps. The text should be parsed alongside the unpacking, ready when the checks finish, while oversized texts still open correctly.

Today unpackInPlace unpacks the archive and runs the text and picture checks. Only after that does readContent open "content.xml". It memory-maps the file to count "<svg:page " and "<svg:page>" for the progress bar, and then walks it with its own QXmlStreamReader. Tokenizing therefore sits on the critical path after unpacking. I want unpackInPlace to tokenize content.xml on another thread, straight from the archive, and hand the tokens back through an optional out-parameter. readContent then takes them as an optional argument. When none are given, readContent records the file itself. If the recording is given up because it would use too much memory, it falls back to a live reader on the same device, rewound to its start.

The readers, starting with findPageset, walk through an IwbXml wrapper instead of QXmlStreamReader, so both sources look the same to them. Some other reader code probably needs the same switch and still needs a look. The page count for the progress bar comes from the recording, and it is 0 when the text is walked live. The background recording has to be abandoned once the archive is refused, so it stops wasting work. A test should check that replaying a recording gives exactly what a live reader gives, however the text is split into pieces. That means the same tokens, names, attributes, text, polyline paths, skips and errors.